When the exchange's clock is set right after a failed transfer, the time it receives is the moment the write began, not the moment the digits were sent. The serial line's settle wait comes in between, so the exchange's clock ends up behind. It should get the time at which the first digit goes out.

At present ContinueStart takes a copy of ClockDigits into m_clockDigits when the clock write starts. WriteByteStep then sends one digit per frame from that copy, so all frames carry the same instant even though the clock dialog's timer keeps refilling ClockDigits. The trouble is timing. After a failed transfer, a settle wait of the serial line probably runs before the first frame goes. The clock ticks on during that wait, and the copy taken at start is stale. I will move the copy into step 0 of WriteByteStep and guard it with m_clockIndex == 0, so the copy is taken once, just as the first digit is written. Later digits still read the same copy, which keeps every frame on one instant. I could refresh before every frame instead, but that would mix two instants. I will also reword the comment on m_clockDigits.

The test needs a failed write first. It should check that the line is left unsettled, change ClockDigits during the wait, and also tick the clock once the first frame is received. It then asserts that every frame, and the exchange's clock, hold the values from the moment of the first frame. The plain rows without a failure must still pass, with no wait in between.